When a step of the crash reporter itself fails, or when it emits a warning, the records it writes do not say where the exception came from. This makes the reporter's own failures hard to track down. The internal-error report should carry the throw address with its module, the 32 bytes at that address, the class of the failure processed last, the exception's class and message, and a short call stack from the throw. The call stack should name the failing routine and the frame that caught it. The warning's debugger line should carry the address too, shown as zero outside a catch.

Today InternalError and Warn are called inside a catch. The records they write say nothing about the exception being handled: no throw address, no stack, no class. The throw hook already records lastRaisedAddress and lastRaisedObject in ThreadFailureState, so the information exists. The reporting code just never joins it to the current exception.

I'll expose the texts as InternalErrorText(section) and WarningText(code, message) so they can be tested directly. The address comes from matching std::current_exception() against the object the hook saw last. With libstdc++ an exception_ptr is only the thrown object's address, so I can read it with memcpy behind a static_assert. If the two don't match, or nothing is being handled, the address is 0 rather than a stale one from an earlier throw. For the "LastExcept" field, THandling::Run needs to store the failure's className in a new LastFailureClass on the engine state. The dump reads 32 bytes through ReadMemory and is empty if they can't be read. The call stack reuses WalkStack with a resolver marked ReportingInternalError. It starts from the current frame, skips hidden entries and lists at most 10 entries.

I considered a fresh backtrace from the catch site instead of walking from the recorded failure address. That would miss the throwing routine, because by the time the handler runs its frames have already unwound. Walking with failureAddress set to the throw's address puts the throw's place first. The rest of the walk from the current stack still reaches the catching caller.

The test throws from a noinline FailInsideAStep, sets LastFailureClass to "EDatabaseError", and builds both texts inside the catch. It then checks each report line against the recorded address: Dump, Section, LastExcept, Address with the executable's file part, Exception std::runtime_error, Message, and a Call Stack line that starts with the address, program and source file name. It also checks that FailInsideAStep and the test's own name appear. The warning must match exactly, and outside a catch it must show Address 00000000. The test needs <cstdio> for snprintf.